When a TCP connection's entry in the hook's shared slot table matches the flow but records an owner whose tgid is zero, `findTcpConnection` reports no owner at all and never tries the map. That flow then goes unattributed. A matching slot should simply be taken as the answer.

Today `findTcpConnection` builds the connection key and reads the slot at `tcp_connection_slot_index`. If that slot's connection matches the key byte for byte, it checks `owner.tgid`. A zero tgid is treated as "the hook knew nothing of this connection" and returns `std::nullopt` at once, skipping the `tcp_connection_owners` map. That convention makes a matching slot with a zero-tgid owner into a dead end. I am dropping the special case so that any matching slot returns `ownerOf(slot->owner)`. A slot that does not match, or no slot table at all, still falls through to the map lookup as before.

I still need to check what `ownerOf` and the attributor's `tokenOf` do with a zero tgid, and whether anything else writes zero-tgid slots expecting them to mean "unknown". The comment in `SocketAttributor::lookUp` also needs updating, because the lookup may go to the shared table or the map, not only one map read.

A test should pin down three cases. A matching slot with tgid zero yields that owner rather than `nullopt`. A matching slot with a nonzero owner is unchanged. A mismatched slot still consults the map.